When a conversion had to repair its input, the GUI only shows the report as a plain message with an OK button. The user has no way to act on the repairs from that dialog. The message dialog should offer a second, captioned "repair" choice next to OK, and the caller should learn which one was picked. The caption must come from the language file. Older language files that lack this line must still show a sensible default.

MessageDialog takes a text, a caption, an icon, a MessageButtons value and a parent. For plain Ok it adds a single Ok button, and Answer() always returns MessageAnswer::Ok. Every other button set maps Accepted to Yes and anything else to No. None of the button sets can carry a custom-labelled action, and the caption text has no way in. I plan a new OkRepair variant and an optional repairCaption parameter at the end of the constructor, so existing callers stay unchanged. Under OkRepair, Ok is probably still added through the existing else branch. I add the repair button with ActionRole. Because ActionRole emits neither accepted nor rejected, I connect its clicked signal to done() with a distinct result code, kRepairResult. Answer() then maps that code to MessageAnswer::Repair and anything else to Ok, so closing the window also counts as Ok. Ok must stay the default button, so the repair button gets autoDefault off.

Other parts still have to change. The front end needs a ReportRepairs entry point that uses this dialog in place of one warning per line. The language format grows to 58 lines, and the new line keeps its default text when an older file lacks it. Tests should pin down three things: the object name "repairButton", that clicking it yields Repair, and that Ok and closing the dialog yield Ok.